The engine keeps exactly one position as process-wide globals: the board, the side to move, ply counters, per-ply state, the move stack and the game history. Nothing can hold a second position. Searching threads cannot each own a board, and the protocol's game position cannot be kept apart from a search working on a copy of it. We want the position to be a value that can exist more than once, that gets passed explicitly to the code that reads or changes it, and that can be copied from one game position into another. Position setup should also live in a module of its own.

Right now this header declares the position as a set of externs: `board`, `side`, `ply`, `game_ply`, `ply_state`, `move_stack`, `move_count`, `fen_loaded`, plus `hash_history` and `fifty`. The last two are raw pointers into vectors the implementation file owns, and `reserve_game_history` re-points them. Inline helpers such as `cur()`, `piece_count`, `king_square`, `mat_balance` and `non_pawn_material` read those globals directly. So does every operation: `new_game`, `rebuild_piece_lists`, `compute_key`, `setup_fen`, `show_board`, `edit_board` and `position_consistent`. A second position cannot exist, and this is the root of the problem. It blocks any thread from owning its own board, and it ties the protocol's game to whatever a search leaves behind.

I'll gather all of that into one struct, `Position`, which will own the board, side, ply, game_ply, move_count, fen_loaded, the ply_state array and the move stack. The history will be real `std::vector`s (`hash_history`, `fifty`) inside the struct, so the pointer indirection disappears. The take-back record `PlayedMove`, and the `game_moves` vector that currently sits in an anonymous namespace in the move code, move into the struct as well, since undoing a game move belongs to a particular game. The small helpers become member functions. `non_pawn_material` stays defined in this header because it reads `piece_value`, and that table stays global because it is set once at start-up and shared by every thread. The free operations take `Position&` or `const Position&` as their first argument. I'm choosing explicit passing over thread-local globals because the protocol also needs a second, long-lived game position alongside each searcher's own, and a thread-local global would hide which position a call is using.

The struct will be large, with the move stack alone over a megabyte. I'll say in its comment that it belongs on the heap. I'll also delete its copy constructor and copy assignment so nothing copies it by accident. Copying will go through `copy_game` instead. It brings over the board, the ply-0 state, the history and the played moves, leaves the target at ply 0 with room for a search line, and skips the move stack. That is exactly what a search thread needs from the protocol's game.

FEN and edit-mode setup will move to a separate setup module, so `setup_fen` and `edit_board` drop out of this header. The setup code still needs to know whether a castling right's king and rook are on their home squares. I'll expose that check as `castling_pieces_home`, backed by the existing `castling_squares` table, rather than copying the table. The new-game hook registry goes too. Per-game settings that lived in other modules' globals should become state owned by their callers, though each caller still needs a look. The header will newly include `<array>` and `<vector>`.

The knock-on work is wide. `make_move`, `unmake_move` and `make_null_move` need a `Position&` and must read the history through the struct; inside hot loops they can take local pointers to `data()`. The evaluator's `for_each_piece` and pawn code read `ply_state` and need the position passed in. So do move generation, attacks, search and the protocols, which I still have to go through. One edge case is that `make_move` asserts `n + 1 < game_history_size(pos)`. `copy_game` must therefore size the target's history to cover a full search line above the game position.

For tests, I want to pin down four things. Two `Position` objects must be independent, so making moves in one leaves the other's board and key untouched. After `copy_game`, the target's `key()`, board and `position_consistent` must match the source at ply 0. Making and unmaking moves on the copy must return it to the same key. And `new_game` must give game_ply 1 with the start position's key.